The help pages have two gaps. The page on pencil marks does not say where the settings file, and with it the marks, is kept, so a player cannot find it. It should name the folder the game actually uses, in full when the name is short and by its end when it is long, in both the French and the English frames. The grids page should show the level of each catalogue grid in both languages. The page tests also find the French and English frames by fixed coordinates instead of the frame layout the pictures use, so they break whenever the layout moves.

The page-text tests decide which frame a line belongs to from raw coordinates. A text line with x below 5 is skipped, and y above -5 counts as the French frame, with everything else taken as English. These thresholds only match the pictures by coincidence. Now that the frames are being described once, probably in the CADRESPAGE table behind "cadrepage.h" that the rendering test also checks, I want the text tests to ask that description. A helper, cadrede(l), would give 0 for the French frame, 1 for the English one and a negative value for a line in neither. FrenchAboveEnglishBelow and FrenchSignsKeepTheirWord then filter on cadrede(l) and no longer on l.x and l.y. I also put braces around the EXPECT_NE inside the bare if, so the gtest macro's own if/else cannot confuse the reader or trip a dangling-else warning.

The first new need is page 7, the grids page. Each catalogue grid has a level, and the page should list, under "Niv.N", the buttons of the grids at that level. The test gathers the text of each frame as one string per cadrede value and relies on chargement().nbgrilles being 5. For each grid g it looks up the catalogue id through entreecatalogue, finds that id's level in grillesintegrees with a case-blind comparison, and then checks that "Gr" followed by g appears between "Niv.N" and the next "Niv." in both strings. For the last level, find returns npos, and substr simply takes the rest of the string. That is the behaviour I want.

The second need is page 5, on pencil marks, which should name the folder of the settings file. The page texts get a "@dossier" marker next to "@version", "@date" and "@jour". The substitution routine in the pages code then fills in the folder that textedossier reports, which is probably already shortened by cheminabrege into the %APPDATA% or ~ form a player would type. A page line has limited width. Past 56 characters I keep the end, where the folder's own name is, behind the 0x85 ellipsis and the last 55 characters. I keep the start only when the whole name fits. The routine also returns early when a text has no '@', so most lines skip the version and date lookups.

The test for this is delicate because it moves the process around. I use a temporary-folder fixture whose TearDown restores reglages().nomfichier, which it saved at construction. I set the file name to a bare relative name so that the folder in use is the current directory. I try two places. One is a deep path under the temporary folder, with a 40-character component and a final "tavlo", which must come out longer than 56 characters and end with the separator and "tavlo". The other is the root of the temporary folder's drive, which must fit in 56.

In each case the test rebuilds the expected string by the same truncation rule. It then counts the text lines on page 5 whose content, after their leading indent, equals that string exactly. There must be two, one per language. Matching the whole line catches both a missing substitution and a name that runs past its frame.

Beyond this file, the page texts for pages 5 and 7 need the marker and the level headings in both languages, and the cadrede helper and frame table need to exist where "cadrepage.h" points. The rendering test, which checks that buttons meet no frame and that lines stay inside their frames, covers the geometry side.